Importing a J1939 annex, whether from text or an XLSX workbook, queries the database for every parameter group it finishes. It asks whether the PGN exists in each direction, lists that PGN's SPNs, and reads existing SPNs before placing new ones. For a large annex, most groups are new to the line, so these lookups can only come back empty, and they slow the import. Groups the line did not already hold, and that this import has not written, should skip those lookups. The results must stay the same.

Today `finishGroup` always touches the database. For each direction it calls `hasPGN` and `getSPNList` to find an empty group it should delete. Then it calls `getSPNList(line, pgn, transmit)` so that new SPNs go after the ones the group already has. A PGN can only have SPNs, or exist at all, if the line held it before the import or this import wrote it. For any other PGN these calls return nothing. So I want to read the line's transmit and receive PGN lists once, at the start of both `importText` and the XLSX importer's `importRows`, and keep them as sets. A shared helper in the base class does this.

`finishGroup` then checks the matching set first. If the PGN is absent, it skips the cleanup for that direction and uses an empty existing list. When `addPGN` succeeds, the PGN goes into the transmit set, so a group that comes again still finds the SPNs written the first time. I take the "known" flag before that insert on purpose: a group written for the first time has nothing to read back. The receive set is never updated. That is probably right, since the import writes transmit groups, but it still needs a look. So does a group begun with `addRecord` false whose PGN some other path creates during the import.

A test should cover three cases. An old receive PGN without SPNs still gets removed. An old transmit PGN keeps its SPN, and new SPNs follow it, with the gap counted from the group's start. A group that appears twice in the import appends its second rows after the first.